The C++ sources and tests are formatted by hand, and it shows. Long assertions and string concatenations run well past a reasonable line width. Access specifiers such as public and protected sit at column zero in some classes. Include lists are not in alphabetical order, and switch cases put their return on the same line. Reviews get noisy because every edit also reflows nearby code in its own way. I want the whole tree brought to one consistent, tool-enforced style with a line limit of about 100 columns. Formatting must be the only thing that changes: behaviour and test expectations stay exactly the same.

Right now, formatting depends on whoever last touched a file. In the five-view test, one ASSERT_EQ with its streamed context runs past 100 columns. So does the expected "Crop amount is not even" message, and so does the long "doesn't exist!" concatenation in MissingViewsAreListedAndSettingsRemembered. TitleRecorder and FiveViewJob put public: and protected: flush left while their members are indented four spaces. The support includes are out of order, with FileBytes.h after ScriptedProgress.h. The app source, the transform-command tests, the program tests and the map-document tests have the same kinds of drift. None of this is a bug, but it makes every diff harder to read.

The cause is that no formatter is applied across the project. Fixing only these spots by hand would drift again straight away. So I want to run one formatter over every C++ file in a single pass, with these rules: a column limit near 100, access modifiers indented two spaces inside a four-space class body, sorted include blocks, and case labels whose statements go on their own lines. After that, the style can be checked mechanically. A single pass also keeps all the whitespace churn in one change instead of spreading it across later feature work.

The riskiest part is string literals. When the formatter wraps a long literal, it splits it into adjacent literals. Those concatenate at compile time, so the text is the same only if the split falls inside the literal and no character is lost. For example, "removed from all " followed by "edges" must keep its trailing space. Expected messages with embedded tabs and newlines have to stay identical, because the tests compare them byte for byte. The lambda passed inside the JobPorts brace initialiser gets reflowed in both the test and CMosaApp, but its capture and body should not change.

Sorting includes can expose a header that only compiled because of something included before it. Moving FileBytes.h ahead of RecordingMessages.h and ScriptedProgress.h is a small case of that. If any header turns out not to be self-contained, it needs its own include fixed rather than a frozen order. Using std::tie on the wrapped assertion is unaffected. The chained ofstream output in the program test only changes where it breaks, so the config file it writes should be the same.

No new test is needed, since no behaviour is meant to change. What has to hold is this: the full build succeeds, and every existing test passes unchanged. That includes MosaProgram's exit-status checks and the exact-message assertions in FiveViewJob, FiveViewCommand, TransformCommandsTest and MapDocument. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable and can be enforced from here on.